The flow-loading code that talks to Node-RED carries its own local helper for "a op b" through the number protocol. It also spells out a rich comparison by hand and branches by hand on whether the reply body is an exact dict when reading its "flows" entry. The same small helpers are copied across other modules in the project. This file should use the project's shared attribute and operator helpers instead, so there is one definition to maintain. Behaviour must not change: the URL is built the same way, the timeout check fires the same way, and flows are read the same way.

Right now `load_flow` builds the request URL by adding "/flows" to `self.url` through a file-local `binary` helper. That helper wraps the number-protocol function pointer in `TARN_ENTER` and steals the result. After a failed attempt it subtracts `start` from `now` the same way. It then compares the elapsed time to `timeout` with an inline `PyObject_RichCompare(..., Py_GT)` whose result is stolen and passed to `tarn::truth`. When reading the body it calls `tarn::dict_get(body, "flows", None)` if the body is an exact dict, and otherwise calls `body.get("flows")`. Another module has the same pair under the names `arithmetic` and `compare`. Copies like these drift apart.

I'll include "tarn/attrs.hpp" and switch to `tarn::binary`, `tarn::compare` and `tarn::get_or_none`, then delete the local `binary`. I am keeping the function-pointer style of `binary` rather than adding one named wrapper per operator. The other module uses in-place add and floor division through the same entry point, so one signature covers all of them. Before relying on these helpers I still need to check two things in the header. First, that `tarn::compare` returns a plain bool with the same truth semantics, including errors raised by `__gt__` or `__bool__` propagating. Second, that `get_or_none` keeps both branches: the fast path for an exact dict, and a real `.get` call for anything else, so a dict subclass or a non-dict body behaves as before.

The retry loop, the `request_bound` timeout clamp and the logging do not change. A test should cover four cases. A reply whose JSON lacks "flows" should yield None. A non-dict body should still go through its `.get`. When elapsed time passes the timeout, the function should log "Failed to download flow in … sec, exiting..." and return False. A timeout object whose comparison raises should surface that exception rather than be swallowed.